The "Expected list, got X" / "Expected dict, got X" TypeError is built by hand with string concatenation in many places across the stores, banks and Python bindings. The wording needs one source of truth so every path reports a wrong-typed value identically, matching the host's message.

In this file, CodingContextStore::Impl::load_list and save_agent_data each build a TypeError by concatenating "Expected list, got " with host_type_name of the offending value. load_list uses the parsed document's value when it has a container, and otherwise t.other. The same concatenation appears in Recallbank, Sourceembedbank, the chunk-storing paths and elsewhere, some with std::string(...) wrapping and some without. It is easy for one copy to drift in spacing or wording. I'll put a shared helper next to arg_type_message: expected_type_message, plus an expected_type_error that takes the expected name and a Value and returns the TypeError. The bindings get a matching overload for nb::handle.

Both call sites here keep their current conditions and only swap the throw expression. So a null or missing file still gives an empty list, and a non-array still throws with the same text. The header for the core helper needs the errors include. A test should pin the exact text, e.g. "Expected list, got dict", from both load_list and save_agent_data.